The render benchmark times anti-aliasing levels with passes summed on the CPU, but never reports the GL-summed path explicitly alongside it. It also forces the renderer back to GL summing afterwards, whatever mode was configured. I want both summing paths reported side by side, and the configured mode left as it was.

Right now RenderBenchCommand prints plain rates for levels 0, 25, 50 and 75. It then sets show.renderer->cpuAccumulation to true and reruns 25, 50 and 75 labelled "CPU sum". Finally it hard-codes the flag back to false. So a user who had picked CPU summing loses that choice after benchmarking, and the GL-summed path is never labelled in the output. Accumulate in the renderer is moving from the boolean to an AccumulationPath enum: it only tries BeginGLSum when accumulation equals Gpu. The bench has to follow that.

I'll save the current accumulation value and loop over Gpu and Cpu, running 25, 50 and 75 under each and labelling lines "GL" or "CPU". Then I restore the saved value rather than assuming a default. Looping over the enum beats two copied blocks, and it picks up a third path easily. Note that the Gpu label means GL was requested. Accumulate still falls back to the CPU buffers if BeginGLSum fails, so the GL numbers may actually be CPU numbers. A test should check that the configured path survives the bench, for both starting values.